When the legend placement that Locate switches on ends by any route other than the legend's own release (the pilot picks a tool or a layer, or starts placing the print area), the legend is not composed and shown where it stood. Whatever the placement drew on the canvas, such as the legend outline or the print-area preview, can also stay behind. Any end of a placement should leave a clean canvas, with the legend shown in its place.

Placements are the draw modes 5 to 7, and 6 is the legend. BeginPlacement saves lastmode and LastCursor only when no placement is under way, so a new placement can take over from a running one. EndPlacement just restores the mode and cursor. EndAnyPlacement calls EndPlacement and releases the print tools. Nothing marks the graphics as changed when the legend mode is left, so the legend is composed only when the pilot releases it. A legend mode that is replaced or ended some other way leaves it uncomposed.

I will add one small helper that sets Graphics_Changed when DrawMode is 6. EndPlacement calls it, so the release path and every other end share it. BeginPlacement calls it when it replaces a running placement with a different mode. A repeat of the same mode should not flag anything. Putting the flag in the shared exits covers every route at once, rather than patching each caller. EndAnyPlacement then calls RefreshCanvas so the outline and preview are wiped, and its header comment needs to say so. Tests should check two things. Ending a legend placement by choosing a tool shows the legend with no outline left. Switching from the legend to print-area placement also composes it.